When the window is smaller than the map picture, the map is squeezed into the smaller area, and the contour lines break into loose dots. Zooming in or out also loses the user's place: the view does not stay on the part of the map being looked at or on the method's current point. The map should be drawn at the size it is shown, with whole lines and the run's marks and axes in their colours. Zooming should keep the middle of the view in place or, during a run, the current point where the user saw it.

Today the main form hands the map widget the view's full picture, which is map_side square. When the scroll area is narrower than that, the widget shrinks the picture to fit. A one-pixel contour line loses most of its pixels under that kind of shrinking, so what is left looks like scattered dots. The zoom slots only change the zoom (view_zoom_out calls zoom_larger, then _resize_graph_image) and leave the scroll bars alone. After a resize, the bars probably keep their old pixel offsets or get clamped, so the picture seems to jump away from what the user was looking at.

For the lines, I don't want smoother scaling. Blending would change the exact line, blue, red and green colours that the overlays and axes depend on. Nearest-pixel scaling is the thing that breaks the lines. The view should instead draw at the side actually shown and give the widget that image (a `shown()` picture in place of `picture()`). Lines then come out at one pixel wide and joined at any size. The map_side argument then only sets the full picture size. The screen-based fallback in the form's constructor can go, but I still need to check whatever passes map_side.

For zoom, I will route both slots through one `zoom_to`. It keeps the point that matters at the same place in the viewport. With no run, that point is the centre, kept as fractions (centre_x_, centre_y_). file_new resets them to 0.5. During a run, it is the view's focus, the method's current point, kept at the viewport position where it was seen. The fractions have to follow the user's own scrolling. When a scroll bar's actionTriggered fires, the new position is only in sliderPosition, not yet in value, so the centre is read from there. rangeChanged, which comes after the widget is resized, is where the centre is put back.

There are edge cases. A focus near a corner cannot always keep its screen spot at low zoom, because the scroll bars cannot go below zero, so clamping is expected. After zooming, the image side is not an exact multiple of map_side, so rounding moves things by a few pixels, and more at higher zoom. The zoom limits of one and eight stay as the existing test checks them.

The first test pins the drawing. It resizes the window to 620 by 380, sets a start point, draws the Rosenbrock map with Nelder–Mead, and steps F7 six times. It checks that the widget side is below map_side and that the grab has that width. Among interior pixels in the line colour, more than 500 must exist and over 99% must have a line-coloured neighbour among their eight. There must also be more than 10 blue and more than 5 red pixels, and more than 2·side−20 green axis pixels, which is whole axes minus the crossings.

The second test maps a picture pixel to viewport coordinates, using the widget side and the scroll values. With no run, after three F8 presses, zoom should be 4. The origin's distance from the viewport middle may be at most four times its first distance, plus 4. Then it sets a start point at (−6, 6), picks Nelder–Mead and steps twice. The focus must start inside the viewport and, after each of four F8 presses, stay within 4·zoom pixels of where it was. The failure message gives both positions.